Each end-to-end recording test, this drop-joins one included, starts with the same long run of support includes and local aliases and using-declarations. Several export tests also carry their own copy of a wait-for-the-final-export-event helper, and the copies react differently to a timeout. I want one shared set of names so the tests stay short and behave alike.

Today this test includes the full-recording flow, headless driver, recording helpers, project driver and fake streamlink headers. It then declares a `fs` alias, the chrono literals, and using-declarations for `FakeStreamlink`, `HeadlessDriver` and `TempDir`. Other test files probably repeat much of this. I plan to gather those names behind one header in a `recording_flow` namespace that a test opts into with a using-directive. That keeps the names out of `tarvo` for files that do not ask for them. The `counted_frames` include and `testing::json` stay local here, because this file is the one that needs them.

At the same time, `final_export_event` moves into the shared helpers. Some copies return an empty json on timeout, while others throw with the driver's stderr. The shared version throws and accepts an optional time limit that defaults to 120 seconds. That lets the disk-full test drop its `std::optional` wrapper and assert on the event directly. The drop-joins test itself should behave the same: it must still build and check that pictures stay in order across each drop.